A chain built from a body whose name contains lone surrogates (for example a file name decoded with "surrogateescape") should accept that name and hand back the identical str from its `name` property. Names that round-trip through the core and KinBody must round-trip through Chain too.

Today the `name` property returns `chain.name` as a std::string and leaves the conversion to nanobind's string caster. That caster decodes strictly as UTF-8. If the stored bytes hold an encoded lone surrogate, reading `name` fails, or at best gives back something other than the original str. On the way in, `read_text` and `chain_from_state` use `PyUnicode_AsUTF8AndSize`, which rejects lone surrogates outright. The fix is to keep names as UTF-8 with "surrogatepass" in both directions. The other file is getting a `text_of_str`/`str_of_text` pair and a `chain_name` entry point that returns a new PyObject.

For the binding, I return `result(kovi::chain::chain_name(chain))`, as the other PyObject-returning helpers probably are, rather than keeping the std::string getter. The stl string caster can't be told to use "surrogatepass". So I drop `nanobind/stl/string.h`, though I still need to check that nothing else in this file uses it. Without that caster the signature is no longer inferred, so I add an explicit `nb::sig` to keep the stub showing `str`.

Tests should cover several cases. A name with a lone surrogate must come back identical from `name`, and also after a pickle round trip. A name with an embedded NUL must keep everything after the NUL.